Placing text on a page spends too much time on per-glyph work that is the same every time. For fonts whose codes are one byte each, every glyph converts its code to text through the font selection from scratch, even though a font has at most 256 such codes and the same ones repeat constantly. Text extraction on text-heavy documents should get faster. The text produced for each glyph, and the page text as a whole, must not change. Fonts with multi-byte codes should keep working as they do now.

Right now ShowString walks the codes, and PlaceGlyph calls font.selection->Convert(code, page_.text) for every glyph that survives the finiteness check. Convert works from the raw code each time. For a one-byte font, though, the result depends only on the byte and the selection. That makes it a per-byte lookup I can build once per selection and then append directly. I'll add a CodeTextCache, built from a FontSelection, with Append(uint8_t, std::string&). GlyphPlacer keeps these in an unordered_map keyed by the FontSelection pointer, with each cache owned through a unique_ptr so its pointer stays stable when the map rehashes.

ShowString resolves the cache once per string through OneByteTexts, and that method returns null unless font.codes is kOneByte. Documents usually show many strings in a row with the same font, so I'll remember the last selection and its cache. That skips the hash lookup in the common case. I'm not putting the cache on GlyphFont itself. no_font_ is const and points at no_selection_, and keying by selection covers it too, along with every level's fonts, without touching LevelFonts. PlaceGlyph takes the cache pointer as a parameter. When it's non-null it appends code[0] cast to uint8_t. Otherwise it falls back to Convert, so multi-byte fonts behave exactly as before.

A few edge cases matter. The cast to uint8_t is needed because bytes at 0x80 and above are negative where char is signed. A one-byte font should always get codes of length 1 from CodeLength, but that's worth confirming. The cache keys on the selection's address, so if selections could be freed and reused while the placer is alive, a stale entry could be hit. I should check selection lifetimes against the placer's. The header needs the new include and members. A test should compare page_.text and each glyph's text_begin/text_end for one-byte fonts across all 256 codes, including high bytes, against the Convert output. It should also cover switching fonts mid-page and back again.